Our host inspection tooling reports cards, frames and where each card universe meets the network. It says nothing about E1.31 universe discovery, even though the driver library can now announce its own universes and list the sources it hears. Operators want the frames report, both text and JSON, to also show whether discovery is announcing and listening, its packet counts, and each discovered source: its name, CID, address, whether it is the library's own, whether its list is complete, its universes, and how long ago it was heard. Hosts loaded against an older library must keep working.

Today DriverInspection binds optional exports such as kdx33_UniverseNetStats and kdx33_FramesSince with dlsym, and turns them into plain views like NetView. It offers nothing for discovery. The library now exports kdx33_DiscoveryStatusSized, kdx33_DiscoveredSources and kdx33_DiscoveredUniverses. Those calls work with fixed char buffers, sized structs and a separate universe query, and callers should not deal with them. So I'll add a DiscoveredSourceView with std::string fields, a universes vector in ascending order and heardAgoMs, a DiscoveryView holding the flags, the packet counters and the sources (the library's own first), and a Discovery() method that returns std::optional. The method returns nullopt when any of the three exports is missing or the status call fails. That follows the Net() pattern, so older libraries degrade quietly. The JSON writer can then emit null.

The list can change between calls. I'll size the buffer from status.sources, then call kdx33_DiscoveredSources again while the returned count exceeds the capacity, and shrink to the count. A negative count means the size was rejected, so the method returns nullopt. A source whose list is not complete reports universeCount 0, which gives an empty vector. The universe query is keyed by CID and address text. FormatFrames gets a note that it now appends the discovered sources, and both the text formatter and the JSON formatter need that output added. Tests should pin down nullopt with missing exports, a list that grows between calls, the library's own source coming first, and incomplete sources having no universes.